The two selection-farm tools, the multi-seed comparison and the single-seed trends tool, each carry their own identical copy of the farm plan: two flocks, five founder rams and 100 founder ewes, the same limits, and the flocks given as bare numbers 1 and 2. If someone edits one copy, the two tools quietly stop comparing the same farm. They should share a single definition, and it should name the breeds.

Each tool defines a local `plan(selectOnIndex, seed, preset)` that fills a `FarmPlan`. The two copies are the same: flocks {1, 2}, five founder rams, 100 founder ewes, limits {5, 100, 10, 30}, and the flag, seed and preset passed straight through. Both tools build two `SelectionFarm`s from it, one selecting on the index and one not. Their output is only meaningful as a comparison of the same setup, so two hand-kept copies are a quiet risk.

I will move the function into the shared header next to `FarmPlan` and `presetNamed` as an inline `selectionFarmsPlan`, and name the flocks `kDorset` and `kFinnsheep` instead of 1 and 2. Those constants probably already equal 1 and 2, but I need to check that before relying on it. Another option is default member values on `FarmPlan`, but other tools probably use `FarmPlan` with different settings, so a named builder fits better. Both call sites switch to the new name and keep their arguments. A test should confirm that a plan built with a fixed seed and preset gives the same farm, and so the same trends, as before.